When a results column holds a word such as "none" among its numbers, the numbers come out with the wrong digits. How they are spelled depends on which cell happens to be spelled first, and the text cells' values count as numbers. Every number in a column should get digits chosen from that column's numeric cells alone, whatever order the cells arrive in.

Today `See` pushes every cell's value into its column's `values`, text cells included. `Settle` then takes its quantity and key flag from whatever `ShownCell` is being spelled at that moment. If a text or count cell comes first, `Settle` sets a precision, marks the column settled and returns before working out `firsts`. Every number spelled after it then uses that half-settled state. The key flag is also read from a single cell and not from the column. So the outcome depends on cell order, and placeholder text cells skew the digits.

I am making the column carry its own facts: a `quantity` and a `key` flag in `ColumnChoice`, filled in by `See` from numeric cells only, with text and count cells skipped. `Settle` then needs only the column and builds its probe from the column's quantity. A column holding nothing but text keeps `kText` and returns early. `SpellCell` spells text and counts straight from the cell, hands other cells to a new `SpellNumber`, and appends the cell's text to what it returns. A test should put a "none" cell first in a column of numbers and check that the numbers match those of a column without it.